Writing a zip archive to memory uses far more memory than the archive itself. An entry the size of a large attachment is copied several times on its way into the output: its bytes are duplicated before compressing, compressed into a buffer of their own, and then copied again into an output buffer that keeps growing and reallocating. Peak memory ends up at several times the entry size, which matters when zipping mail attachments. Each entry's bytes should be read where they already live and written once into the archive, with the output sized sensibly up front and not left hugely oversized.

Today `writeEntry` asks the `PlainSource` for the entry's uncompressed bytes as a `DataBuffer`. For an entry the caller added, that means the source hands over a copy of data the entry already owns. For a deflated entry, `zlibcodec::deflateRaw` then writes into a separate `packed` vector. For a stored entry, the plain buffer is moved into `packed`. Either way, `packed` is finally inserted at the end of `out`. `out` itself starts empty in `writeArchive` and grows by reallocation entry after entry. A big attachment therefore exists as the entry's own data, a plain copy, a compressed copy, and the growing archive, which may be copied again at each reallocation.

I want each entry's bytes to be borrowed, not copied, and the compressed bytes to land directly behind the local header in the archive buffer. So I change `PlainSource` to take a scratch `DataBuffer` and a span. The source points the span at the entry's own `data()` when the entry was added by the caller. For an entry from an archive, it inflates into scratch and points the span there, since that entry has no plain bytes until it is inflated. `writeEntry` computes the CRC over the span and then writes the header. It records where the data starts, and then either appends the raw bytes or calls a new `zlibcodec::deflateRawAppend` that compresses onto the end of `out`.

The catch is that the local header carries the compressed size, which isn't known until the data is written. The header goes out first with the size left at zero. Afterwards, the 32-bit field at `w.offset + 18` is patched. That is where the compressed size sits in a local header: the signature, version, flags, method, time, date and CRC come before it. A small `setLe32` does the patch. The `Written` record gets the real `compressedSize`, so the central directory is built from correct values as before. I considered a data descriptor (bit 3) instead, but that changes the output format for readers. Patching in place keeps the archive byte-for-byte equivalent.

Size limits need rechecking. Before writing the header, I reject an uncompressed size above `kMax32` or an offset already above `kMax32`. After writing the data, I reject a compressed length above `kMax32` through `tooLarge`. If deflate fails or an entry is too large, `out` is left with a partial entry. That is acceptable because `bytes` is local to `writeArchive`, and the caller's buffer is documented as empty on failure. I should still confirm that the failure path really never hands `bytes` over.

To avoid the reallocation copies, `writeArchive` reserves a rough bound once. The bound covers the end-of-directory record, plus for each entry both header sizes, the name twice, and the data size with a small margin (n/1000 + 64) for deflate expansion. For entries read from an archive I use the stored compressed size, not the declared uncompressed size, because a declared size can't be trusted. Those entries may need to grow the buffer later, and that is fine. The total is capped at 2^33 so a bogus sum cannot request absurd memory. Since well-compressed data leaves much of the reservation unused, I shrink to fit when less than half the capacity is used before handing the bytes to `takeData`.

`ZipArchive::writeToMemory` must adapt its lambda to the new signature, and `ZipEntry` needs a `data()` accessor. Tests should check the following. A deflated and a stored entry each round-trip. The local header's compressed size matches the central directory's for every entry. Entries re-read from an existing archive are still inflated and recompressed correctly. An entry with a non-ASCII UTF-8 name still gets its flag. An oversized entry still fails with the `tooLarge` message and an empty result.